When a project with supports is saved and opened again, the cones do not come back exactly where they stood. Contact normals, radii and other numbers in the support entry lose precision, and even contact points are not always exact. The support panel's own settings (support type, tip, trunk and branch radii, head extend, base thickness and size) are not stored at all, so a reopened project uses whatever the container has. Reopening should rebuild every cone bit for bit and restore those settings. Entries written earlier must still open, and older readers must still accept new entries.

Today the support entry writes most of its numbers with doubleToQString. The old comment says that gives six significant digits. That covers the radii, head extend, base sizes, density and max angle in "General" and in each cone. ContactNormal goes through joinDoubles, and contact points through joinPoint at nine digits. On reading, readCone divides any normal longer than 1e-12 by its length. "General" holds only BaseType, RemoveExternal, MaxAngle and Density.

So there are several separate losses. Six digits cannot hold a radius like 1/3, and they cannot hold a normal component like sqrt(0.5). Nine digits are better for points but still do not give back every double. Renormalizing also changes a normal that was already a unit vector: its computed length is a rounding off 1, and dividing by it moves the cone. On top of that, the panel settings are simply never written.

For the digits, I'll print each number with QLocale::FloatingPointShortest. That gives the fewest digits that parse back to the same double. I'll route every number through that one helper, including the normal, which now uses joinPoint like the contact point. I could just raise everything to 17 digits, but that would bloat every value and change the text of entries that need no change. With the shortest form, a value of six significant digits or fewer prints exactly as before. So "MaxAngle=\"33\" Density=\"7.5\"" stays byte-identical. For the normal, I'll keep it as written when its squared length is within 1e-12 of 1. Otherwise I still divide by the length, and a near-zero vector still leaves the default.

The settings go into "General" after the existing four attributes, so a reader that does not know them passes them over. Each setting has to be optional. An old entry lacks them, and then the container should keep its own value rather than take some preset. Reading returns nothing when an attribute is absent. When it is present, it is clamped with the same Range constants the cones use: tip to kContactRadius, trunk to kBottomRadius, branch to kBeamRadius, and so on. SupportType collapses to 0 or 1, matching how ConeSupportType is written.

Two limits also need attention. Writing numbers exactly makes a cone element longer. I'll raise kBytesPerCone from 640 to 1024, which leaves room over the roughly 500 bytes a cone can now take. kMaxCoordinate was a local 1e6. I'd rather tie it to topolib::kMaxImportCoordinate so there is one coordinate limit in the program. Outside this file, the record type needs the settings struct. Building the record from the SupportGen must fill the settings, and filling a SupportGen from a record must apply only those that are present.

The tests should pin down three things. An entry without settings reads back with every setting empty, and its "General" element is unchanged text. An entry with settings writes them right after Density; for example, a tip radius of 0.275 appears as written. A trunk radius of 1/3 and a normal with sqrt(0.5) components read back equal to the bit, not merely near.